The key script is read from standard input through iostreams, while a script named by MOSAIKO_KEYS is read with plain reads. Because of that one use, this file pulls in the stream library, which probably adds startup cost to every run, including batch conversions that never read a key script, and startup cost is part of what we measure against an empty program. Standard input should be read the same plain way as a script file, with the same outcome: the whole input becomes the script, and a closed or unreadable standard input counts as an empty script.

Today `key_script` builds its text from `std::cin` with a pair of `istreambuf_iterator`s when MOSAIKO_KEYS is empty. Otherwise it calls `read_script_file`, which opens the file, checks that it is a regular file and then runs its own `::read` loop into a 64 KiB stack buffer. That loop retries on EINTR, closes the descriptor and reports through `fail_reading_script` on a real error, and stops at end of file. The cin path is the only reason this file includes `<iostream>` and `<iterator>`. Including `<iostream>` probably brings in the stream library's static setup, which is what I want gone from the fixed cost of a run.

I will pull the read loop out into a small helper that appends everything a descriptor holds to a string. It returns false on a read error and leaves errno set. `read_script_file` calls it and copies errno before `::close`, because close may overwrite it. It closes in every case and only then fails with the saved number, so its messages stay as they are. A new function reads from STDIN_FILENO through the same helper and ignores the result. An unreadable or closed standard input (EBADF) then gives whatever was read, usually nothing, which matches the empty script that cin yielded when it failed. I prefer this to a `getline` loop or changing the cin sync settings, because those still link iostreams. Sharing the helper also keeps the EINTR handling in one place. I still need to check whether anything else linked into the program uses iostreams, because otherwise the library stays.

Tests should pin down a few cases: a script piped on standard input that is longer than 64 KiB, so it spans several reads; an empty standard input; a closed standard input, which must give an empty script and not an error; and the unchanged folder, non-regular-file and read-error messages for MOSAIKO_KEYS files.